In the data-aware grid, a column's pick list never drops down. Its editor is a plain in-place edit, so the items set on a column are only used for type-ahead completion and cannot be chosen from a list. Typing is also too strict. Each keystroke goes straight to the field, so starting a negative number with "-" in a numeric field raises a conversion error before the user can finish. The grid should offer the column's pick list as a drop-down and write the chosen item into the field. It should accept text the field cannot take yet while the user types, and report the error only when the edit ends.

At present `CreateEditor` returns a `TInternalInplaceEdit` derived from `gui::TInplaceEdit`. It only routes keys through `EditorKeyPress` first. Nothing lets a column's `PickList()` or `DropDownRows()` reach the editor. Every change of editor text goes through the base `Change` into the grid's `SetEditText`. That is inherited from `TUxExDBGrid` and probably converts and assigns straight away. So an intermediate text like "-" in a number field throws `EConvertError` while the user is still typing. `KeyPress` handles Enter with `FPostOnEnterKey` by calling `CheckBrowseMode` directly.

For the drop-down I will base the editor on `gui::TInplaceEditList`, pulling in the pick-list header. The list has to follow the selected column, and the selection changes between edits. So I copy the column's pick list and drop-down rows both in `UpdateContents` and just before `DropDown`. When `SelectedIndex()` is outside `Columns()->Count()`, I clear the list rather than keep a stale one. Choosing an item goes through `PickItem`, which only writes when there is an active link, a selected field that `CanModify()`, a grid that is not `ReadOnly()`, and `DataLink()->Edit()` succeeds. It compares against `field->Text()` so that choosing the current value does not modify the record. It then sets the editor text and selects it.

For lenient typing, I could catch the conversion error inside the editor's `Change`. But the decision about what the field accepts belongs to the grid, and `SetEditText` is also called from paths that are not typing, such as committing the edit. So the editor's `Change` runs the base change through a grid method, `EditorTyping`, which raises a flag for its duration. The flag is cleared whether or not the change throws. While the flag is up, `SetEditText` swallows only `rtl::EConvertError` and remembers the text as pending. Any other exception still propagates. Outside typing, it clears the pending mark and lets errors raise as before. The bad text therefore stays in the editor instead of being reverted.

Pending text must not slip through silently. On Enter with post-on-enter, `KeyPress` first calls `UpdateText` when something is pending. That write happens outside typing, so it raises if the text is still wrong, and only then does `CheckBrowseMode` run. For leaving the cell, I expect the base grid's `UpdateText` path to reach `SetEditText` with the flag down, so it raises the same way. That still needs a look to confirm.

The header needs the `EditorTyping` declaration, the `SetEditText` override, and the two bool members. `TColumn` must expose `PickList()` and `DropDownRows()` in a form `Assign` and `SetDropDownRows` accept; I should check that. The existing type-ahead completion in `EditorKeyPress` keeps running before the base key handling and should not conflict with the drop-down.

Tests should pin several things. Dropping down in a column with a pick list shows exactly its items and its row count. A column without one shows an empty list. Picking an item sets the field, while a read-only grid or a field that cannot be modified is left alone. Typing "-" into an integer column raises nothing and keeps the text. Completing it to "-5" clears the pending state and writes -5. Pressing Enter while "-" is still there raises `EConvertError` and does not post. A non-conversion error during typing still propagates, and the typing flag is reset afterwards.